With the make-whole option on, the dielectric analysis gives wrong results for charged groups whose molecules straddle a periodic boundary. The dipole is built from the molecule made whole, but the group centre used to subtract the charge term still comes from the wrapped coordinates. For a split molecule that centre can fall between the two pieces, so the translation-corrected dipole and the dielectric constant come out wrong. The centre should be taken from the molecule as it lies, whole, for both orthorhombic and triclinic boxes. Neutral groups and the non-make-whole path should behave as before.

In `finalize_inner`, each frame's group dipole is turned into `dg = mu - group_q[g] * c`. With `make_whole`, `mu` comes from walking the group's atoms and putting each at its minimum image from the group's first atom `r0`. The centre `c`, though, is read straight from `centres[f * ng + g]`, which was collected earlier and probably from wrapped positions. For a neutral group that term vanishes, so nothing shows. For a charged group split across the box, `mu` belongs to the whole molecule while `c` is an average over the split pieces. The charge term no longer cancels the molecule's position, and `dg`, and with it D and J, picks up an offset that depends on where the box edge cuts the molecule.

The fix is to compute the centre in the same loop that already images every atom. I already have each atom's imaged offset `d` from `r0`, so I accumulate `masses_[i] * d` and the total mass, and set `c = r0 * s + md / mass`. The centre is then, by construction, the mass-weighted centre of the same whole molecule the dipole describes. I could instead go back and change how `centres` is gathered, but that is a separate pass without this imaging, and it would split the "whole molecule" logic across two places. Doing it here keeps the dipole and the centre consistent.

While I am in this loop I also want to get rid of the hand-rolled imaging. Right now the orthorhombic case subtracts `round(d/L) * L` per axis, skipping axes where `L` is not positive. The triclinic case builds scaled `cell` and `inv` matrices from `cell_and_inv_from_box` and round-trips through fractional coordinates. The shared `FrameImage` helper, which the hbond plan now also uses, covers both box kinds. So I build `image` once per frame with `FrameImage::of(box, s)`, only when `make_whole` is set, and call `image.apply(d)` per atom. I still need to check that `of` keeps the orthorhombic skip for non-positive lengths and applies the scale `s` the way the old code did. The unsupported-box error and the volume accumulation stay as they are.

Edge cases. An empty group skips the loop, so `mu` stays zero and `c` keeps the stored centre, as before. If a group's total mass is zero, or not positive, I can't divide, so `c` falls back to the stored centre rather than becoming NaN. Without `make_whole`, `mu` is still `dipoles[f * ng + g]` and `c` is the stored centre, so that path should not change. Because `c` is now a local copy instead of a reference, overwriting it leaves `centres` untouched.

Tests should place a charged multi-atom group across the boundary, in both an orthorhombic and a triclinic box. With `make_whole` on, the per-frame `dg`, and so the final output, should match the same molecule translated to lie fully inside the cell. A neutral group should give the same result as before, and a zero-mass charged group should fall back to the stored centre without producing NaN.